Today the core pushes pixels to the native surface whenever it likes, and nothing says how long those pixels must live or how the window shape behaves. This causes copies, redundant redraws and unclear empty-shape behavior. The core should only paint when the platform is about to show the surface. The buffer lifetime, stride and shape rules should be spelled out so every backend behaves the same.

At present NativeSurface::Present says only that the pixels are "copied or kept until the next call". There is no way for the core to ask for a repaint, and InputEvents has no paint callback. So the core has to push frames itself, at times the native side did not choose, and a backend that keeps the view has only a vague promise about lifetime. SetShape just says "empty = no shape", which could be read as "no shaping, whole window" or as "nothing visible". The rectangle ordering is not stated either.

I want to turn painting around so the native side drives it. The core calls Invalidate, the backend coalesces requests and raises on_paint from its own paint handling. That also covers exposures and size changes. Inside on_paint, the core updates its back buffer and calls Present before returning. The other option the code suggests, keeping Present push-only, leaves redundant draws and races with the platform's paint cycle.

I will state that the view stays valid until the next Present or until the surface is destroyed, so backends may keep it instead of copying. The view is the top-left client-sized part of the back buffer, and its stride may be wider than width * 4. An empty shape means the window is invisible and takes no input. Rectangles come sorted by row, then by x. Every backend implementation and the core's frame loop probably need updating. Tests should pin down that repeated Invalidate calls coalesce, that on_paint calls Present, that stride is respected, and how an empty shape behaves.